When no printer has been chosen, Print and Print Preview look up the system's default printer on the main thread. If the print server stops answering, the whole window freezes. Printer Setup also forgets a Print to File choice: the dialog reopens on a print queue, so pressing OK quietly drops the file. The Live Sheet shows the sheet without regard to the paper, orientation or printable area it will print on. The window should never hang on the server, Printer Setup should keep a file choice, and the Live Sheet and preview should show the sheet as it will print.

Today `printer()` makes a `QPrinter(QPrinter::HighResolution)` whenever no printer or file has been chosen, and `printSheet` and `previewSheet` both go through it. Making a `QPrinter` is where Qt finds the default printer, and that happens on the main thread. A server that does not answer holds the event loop for as long as it likes. `runOffMainThread` already covers sending the job, but nothing covers finding the printer. So I want a `printerChosen()` test, true when `printer_` has a name or an output file. When it is false, Print and Print Preview do not touch Qt's printer lookup on the main thread.

For printing with no chosen printer, I do not need a `QPrinter` at all. `PdfDataSheetPrinter` needs only a page layout and a title, and the job needs a queue name. I'll add `lookUpDefaultPage`, which calls `printerPage` inside `runOffMainThread` with the print time limit, a cancel flag and a "Looking for the printer..." message. It hands back the queue and the page. It runs afresh for each sheet, so a server that comes back is picked up without a visit to Printer Setup. The result is kept in `defaultPage_` through `printableLayout`. Preview is different: `QPrintPreviewDialog` needs a real `QPrinter`, so there I construct one inside `runOffMainThread`. I report `PrinterFailure` as a Print Error and return silently on `PrintCancelled`.

The `printing_` flag is now set before the lookup and cleared by a small destructor guard. Otherwise a second Print could start while the lookup waits. The early returns, for the page-range error and a failed `printPreparedSheet`, would also leave the flag stuck. The page-range check only applies when a printer was chosen, since a looked-up default has no range. The file branch likewise needs `chosen`. With no chosen printer, the job goes to the looked-up queue with empty options, and the server reports what is wrong.

Printer Setup's comment already promises that a Print to File choice is put back on the file, but no code does it. I'll record the file name before the dialog runs, but only when the output format is PDF. After `exec` starts, a zero-delay `QTimer::singleShot` selects the last entry of the "printers" combo box and sets the "filename" line edit. This relies on Qt's internal object names and on the file entry being last once the dialog is shown. That is fragile, so I guard against an empty list.

The Live Sheet should show the page printing uses. `sheetPage()` returns the chosen printer's printable layout if there is one, or else the last looked-up default. Before any lookup it returns the locale's paper with quarter-inch margins, through `sheetPageLayout(defaultSheetPaper())`. I push it to `liveSheet_` when the window opens, after Setup is accepted, and after each default lookup. The preview's paint handler should also pass `sheetArea(layout, printableLayout(layout), resolution)` to `QtSheetPrinter`, so the sheet fits inside the printable area. In landscape that keeps it clear of the turned edges. `<QComboBox>` is needed here, and the header needs `<QPageLayout>` and the optional member.

Tests should cover several cases. A paused server must not freeze the default-printer lookup. Setup must reopen on a chosen file and keep it after OK. The Live Sheet's page must equal `printableLayout` of the chosen layout for letter, A4 and landscape, with the ink inside the paint rect at the expected scale. A cups-pdf queue should produce an A4 PDF with the sheet's words.